Qt's built-in texts still show in English. The print-to-file dialog says "Look in", "File name" and "Cancel", and every edit box's context menu says "Undo" and "Paste", even though the office works in Chinese. These texts should follow the program's language, not the machine's locale.

There is a second gap. When the database file could not be opened at start and is only opened later, the station's rights and the first-user group are never read. They should be read then, before anyone logs in.

Right now RunProgram turns off quit-on-last-window-closed and then starts the report system. No translator is ever installed, so QFileDialog, QLineEdit menus and similar widgets fall back to English. I'll load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a static QTranslator, which keeps it alive as long as the application. If the translator is already loaded, I skip the reload and just install it again, so a caller that removed it can get it back. If the file is missing, I return null. The test then skips with a hint about the translations package, and it checks that "&Paste" in the QLineEdit context comes back containing 粘贴.

The other half is in CreateForms. If DM exists, I set its OnReconnected hook. When the file finally opens, the hook reruns fmain->FormCreate. It also reruns Fdl->FormCreate, but only while Fdl->Tag is not 1, which probably means the login is already finished. Both form pointers need null checks, since either form may have failed to be created. I still need to confirm that OnReconnected exists on the data module and is called once the late open succeeds.